The Qt-loop lookup benchmarks report raw milliseconds only, so a reader cannot tell how much of the time is the Qt event loop and how much is the lookup the headless loop pays for anyway. Each Qt-loop lookup figure should be read against the headless lookup, the same way the other benchmark programs compare their results to a reference.

Today this benchmark program registers BM_LookUpLastKey_QtLoop and BM_LookUpLastKey_QtLoopEveryLine beside BM_LookUpLastKey_Headless. Its main shows the window, processes events, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, returning 0 after cleanup, or 1 before it when an argument goes unrecognized. Nothing ties either Qt figure to the headless one. The other benchmark files are adopting bench/anchored.h, which pairs a benchmark with its anchor through a bench::Anchored object and runs everything through bench::runAnchored. I follow that here rather than computing a ratio by hand in main, so every program reports in the same way.

I declare two namespace-scope Anchored objects, each naming a Qt-loop benchmark and the headless benchmark as its anchor. The names must match the BENCHMARK registrations exactly. I replace the hand-written run sequence with runAnchored, keep its status, and return it after still clearing qtLoop and removing folderRoot. That way a bad argument, or whatever else runAnchored reports, probably still cleans up the temporary folder instead of returning early the way the old unrecognized-arguments path did. A check should confirm that both anchors resolve, and that the exit status passes through.